Text controls do not handle the keyboard like the rest of a window. Tab should move the focus out of a text control in both directions, as it does everywhere else. Enter should break the line only in a text control that allows line breaks. In a single-line text control, Enter should take the field's text and accept it, the way an entry does. Typed tabs and line breaks in a single-line control should become blanks. This matters because forms mix both kinds of field and users tab through them.

The keyboard model treats a Text control as free text. Tab and Enter typed into it probably end up as characters, unlike an Entry. A form with a note field followed by single-line fields can't be tabbed through. Enter in a one-line text control should commit the value, but instead it breaks the line. The Prop::SingleLine property is what sets the two kinds apart. Its value should decide what Enter does, and Tab should always move the focus regardless of it. Shift+Tab should move it back.

In the window model, Tab and Shift+Tab in a text control should move the focus like any other control and leave its text alone. Enter inserts "\n" only when the control is not single-line. Otherwise the screen text goes into the bound variable and an Accepted event for that field is queued, as for an entry. Typed input needs cleaning when single-line. The obvious approach is a helper, SingleLineText, that turns each CR, LF and tab into a blank but collapses a CRLF pair into one blank. So "a\tb\r\nc\nd" becomes "a b c d", while "x\r\ry\t" keeps two blanks and a trailing one. Mapping characters one by one would double the blank for CRLF, and stripping them would run words together. The Qt backend needs the same behaviour on its QPlainTextEdit: Tab and Backtab move the focus, and Return or keypad Enter is left to the window when single-line. That still needs a look on the widget's key handling.

The test should pin several things down. Enter in the multi-line control should add a newline, and Tab away should leave that text intact. Shift+Tab should come back. Typed text should be cleaned, and Enter in the single-line control should leave its screen text unchanged. It should update the bound string and produce Accepted on field 2. The helper's CR/tab cases should be checked directly.